Exported vCards flatten every contact's numbers and e-mail addresses. All phones come out as one TEL line marked CELL,PREF, and all e-mails as one EMAIL line marked HOME,PREF, because the contact keeps only a single joined text for each. The address book's labels (Mobile, Work, iPhone, fax, custom labels) are lost, and so is the split between numbers. Each number and address should come through on its own, in the address book's order, with its label, so a backup restores the contacts as they were.

Today PRContactNode holds phones and e-mails only as joined QStrings, contactPhone and contactEmail, each in a LockedValue<QString>. The reader concatenates the multi-value rows into those strings, and the vCard writer emits each one as a single line with a fixed TYPE. Once the text is joined, nothing downstream can tell where one number ends or what its label was. Splitting the joined string again would be guesswork, since numbers contain spaces. So the node itself has to carry the values separately.

I'll add a small value type holding a label and a value, with a defaulted operator== so tests can compare vectors directly. Each contact gets a std::vector of these for phones and another for e-mails, behind the same LockedValue wrapper as the other fields, each with a getter and a setter. I'm keeping the label as the raw address-book text, such as "_$!<Mobile>!$_", "iPhone" or a user's own label, rather than mapping it to a vCard TYPE here. The node stays neutral, and the writer does the mapping. The joined strings stay as they are, because other callers read them and a contact may have only the joined text. For that case the writer falls back to the joined text with a plain type.

The reader also has to change. It should fill the vectors in row order, resolve label ids through ABMultiValueLabel, and leave the label empty when the id matches no row. The writer should emit one line per value and mark only the first as PREF. Tests should pin down the reader's order, labels, skipped empty values and empty label for an unknown id, and the writer's TYPE mapping, including custom labels and blank values.